The 64-bit integer parser that the table code keeps privately, which reads integer cells, should become a general TryStrToInt64 in the basic string unit, next to TryStrToInt and with the same grammar. The PDF reader, though, has its own file-local helper already called TryStrToInt64, and its rules differ: spaces only, at most 18 digits. Once the shared function exists, the two same-named parsers could clash or be confused. The PDF reader should keep its current parsing behaviour exactly, under a name that cannot be mistaken for the shared one.

Today the PDF reader parses its numbers with a file-local TryStrToInt64. It is used for the startxref offset in ReadStartXRef, the subsection start and the offset/generation pairs in ReadXRefTable, and the integer items of trailer arrays in ParseTrailer. Its comment says it skips leading blanks, takes an optional sign, then digits. It was written because the basic unit's TryStrToInt stops at 32 bits. The table code has a second private TryStrToInt64 with the TryStrToInt grammar over the full 64-bit range. I am moving that one into the basic unit and rebuilding TryStrToInt on top of it, so the 32-bit range check lives in one place.

That leaves two functions with the same name and signature. The shared one sits in the unit's namespace. The PDF one is local to its file. Depending on how the PDF file sees that namespace, a call could be ambiguous or quietly pick the wrong one, and even if it compiles, a reader would assume they are the same thing. They are not. The shared grammar also accepts tabs and checks overflow across the whole int64 range. The PDF helper takes only spaces and, per its intended contract, at most 18 digits, which is enough for any PDF number.

I could point the PDF calls at the shared function, but that would change what the reader accepts in xref tables and trailers, and it would drop the digit cap. So I am keeping the PDF helper as it is and renaming it TryPdfInteger. I am also rewriting its comment to state the 18-digit limit and why it exists, and I will check that the body really enforces that limit. The callers change only in name. ParseTrailer keeps its int32 range filter before narrowing.

Tests should show that startxref offsets above 32 bits still parse, that xref entries and trailer arrays still parse as before, and that a tab-led or overlong number is handled by the PDF path as it was. For the shared function, the tests should cover INT64_MIN and INT64_MAX exactly, one past each, a lone sign, and trailing junk. They should also confirm that TryStrToInt still rejects values just outside the 32-bit range.